Registry writes can fail silently. Callers can ignore the error that a write returns, and the tests do exactly that when they set up values, so a failed write only shows up later as a confusing mismatch. Failed writes should be impossible to overlook, and the tests should check that every setup write succeeds. Settings code also needs to write several integer values of one key together, so that either all of them are stored or none are.

Key::SetString, SetDword, Key::Create, WriteValue and ReadKeyDefaultValue all report failure through a returned std::error_code or optional, but nothing stops a caller from dropping it. The registry tests call SetString on a freshly created key and throw the result away. I am marking these declarations [[nodiscard]] so the compiler flags every ignored result. After that, the bare SetString calls in ClassesRootSharesTheMachineHiveWithoutMixingKeys and AnUnreadableHiveIsKeptAsideAndReported would raise warnings. Wrapping them in EXPECT_FALSE fixes the warnings and also asserts that each write returned an empty error code, so a failing setup is reported where it happens instead of at the later QueryString comparison. Other callers across the project probably need the same treatment and still need a check.

The settings store also wants a way to write several integers at once. I am adding WriteValues. It validates the key path and every value name with StorableName before it touches anything. Then it sets all the values inside one ModifyHive call, so the result is all or nothing. A test should pin down that a refused name leaves the hive unchanged.